Every display-mode change leaves each font's old glyphs alive. They lose their page and sit in the pending list, while text asks for fresh ones. Glyph memory therefore grows with each mode switch. A font should hold no more glyphs after any number of mode changes than after the first one. Text measured after a change should still report the right size.

Today CD3DFont::ReleaseGlyphs walks the pending list and calls ForgetPage on each glyph. It moves every loaded glyph back to pending with ForgetPage and clears table_. Clearing the table means later lookups make new CWordTex objects, but the old ones stay on pending_ and are never reused. Each mode change piles up another set. Rather than try to re-attach the orphans, I'll have ReleaseGlyphs just call DeleteGlyphs, so placed and pending glyphs alike go with the pages. ForgetPage then has no callers and can be removed, and the CWordTex lifetime comment needs updating.

Deleting glyphs means any layout still pointing at them would dangle. DrawTextInRect already drops stale layouts by comparing displayStamp. GetTextExtent does not, so it needs the same check, with a rebuild when there was a layout to undo. The page side probably needs a look too. The huge texture's Unload should tell cell listeners rather than rebuild levels while a host still holds cells. A test should cycle many mode changes, check that the CWordTex pool's live count does not rise past its value after the first change, and check that the extent measured after a change with no draw in between matches the original.